If I connect on the calibration console page, disconnect, and then connect again from a test page, the console still behaves as if it owns the link. The rack opens its ports along with the module, and the rack's firmware versions overwrite the module's version labels. A connection made from another page should belong to the module alone: only its port opens, and only its versions are displayed.

In on_pushButton_connect_clicked the current code always calls wirePages, and calls wireConsole only when the stacked widget is on PageCalib. wireConsole connects MainWindow signals to the MultiCalib instance: clear_calib_multi_table, connect_serial_port, cmd_start and signal_file_recoding. It also connects MultiCalib's signal_label_record_visible and signal_sendVersionValue back to MainWindow, and it ties the worker's signal_linkLost to linkLost_main. Nothing ever undoes these connections. So once a link has been made on the console page, the main-window-to-console wiring persists. A later connect from Page735 still emits signal_connect_serial_port into the rack, and the rack's version values still land in displayVersionValue.

The fix is to disconnect that same set of main-window/console pairs whenever a connect happens off PageCalib. The linkLost connection is tied to the old worker, so it probably went away when that worker was retired and doesn't need handling. I'll use disconnect by explicit signal and slot pair rather than a blanket disconnect(this, nullptr, c, nullptr). The blanket form could also drop connections made elsewhere between the window and the console, such as the log forwarding. Disconnecting pairs that were never connected is harmless, so the first connect needs no guard. A test should connect on the console page with a rack port selected, then disconnect and connect on Page735. It should then check three things: no "Main link opened" log comes from the console, an emitted console signal_sendVersionValue doesn't change versionText(0), and a real module Version frame still does. It should also confirm the rack link flag stays at 0.